The record length in a pump record header is only logged today, not checked. When the length is longer than what the column values actually fill, the damage passes silently. It should be reported as unexpected data at the position the length implies. A length of 0 should keep meaning "no length given".

Right now the record_layouts test for the two-varchar2-column layout says outright that the record length is logged, not used. A header like 3C 00 10 02 followed by 01 41 and FF decodes to "A|-", even though 0x10 claims far more bytes than the values take up. The reader probably works out where the record ends by walking the values alone. It never compares that end with the declared length, so a record whose length and contents disagree is accepted without complaint.

I want the declared length to be checked. If it matches what the values fill (07 in the corrected case), decoding stays "A|-". If the length overshoots, the reader reports "Unexpected data at position: 19", the position the length gives, and then looks for the next record where the values actually end rather than trusting the bad length to skip ahead. A length of 0 means no length was recorded and must still decode normally. The reader code has to change to make this comparison, and these three cases pin down the behaviour.